In the curve monitoring composite, the image is shrunk in place to make room for the curve canvas. The bands this frees above and below the shrunken image do not come out empty. They show the image's outermost rows smeared across them, which looks like a stretched edge. Those bands should be cleared so the canvas sits on a clean background, and the image's own edges should stay crisp.

Today runCurveComposite sets the Lanczos transform from shrinkScale and shrinkOffset, resamples the full texture in place, and copies the result into the output buffer. The sampling clamps at the borders, which is what keeps the image's edges sharp. The side effect is that every output pixel outside the image's footprint reads the clamped edge texel, so the freed bands hold repeated edge rows instead of nothing. I could switch the sampler to border mode, but that would soften the edges the clamping is there to protect. The simpler fix is to keep the clamp and clear everything outside the image's rectangle after the copy.

That needs the rectangle itself. I'll compute it in curveCompositeGeometry and store it in a PixelRect field. The resampler places output pixel (x, y) at x plus the truncated offset, so left and bottom are the offsets cast to int. The extent is the rounded s·w and s·h. I use round rather than truncation here, because truncating could leave a repeated column or row behind at the far edge. The clear is done by launchClearOutsideRect, which the header now pulls in from the composite kernels, and it runs right after launchWriteTextureToBuff. A test should sample the middle column of the image at the top and bottom rows and expect zero, across several canvas sizes.